The engine now names its piles in English: tableau, foundations and reserves, with matching pile groups and pile-reference helpers. The play tests still use the old names (fila, dest, appogg, filaPile, destPile, PileGroup::Appogg), so they no longer match the engine and will not build. They should use the new vocabulary throughout and keep checking exactly the same behaviour. The pile names that players type and read, such as "Fila1" and "Appogg1", must stay as they are, because commands, printed tables and stored game lines depend on that text.

These play tests reach into the dealt game in several places. They read `game.cards.piles.fila[i]` to find top cards and the card under them. They build `PickUp` values with `filaPile(i)` and ask `mayDrop` about `destPile(d)`. The Spider line counts a full suit through `piles.dest`, and the Canfield line asks whether a card came from a pile whose group is `PileGroup::Appogg`. The engine's piles now expose `tableau` and `reserves`, its groups are `Tableau`, `Foundation` and `Reserve`, and `tableauPile` replaces `filaPile`. Every one of those old references is therefore a compile error, not a behaviour change.

My fix is to rename at each use and leave the logic alone. In `runBottomThatFitsAFoundation` the loop, the `position < 0` guard, the `count != 2` check and the foundation scan stay exactly as they are, but they now go through `tableau`, `tableauPile(i)` and `foundationPile(d)`. The ace searches in the preference and autoplay tests, the undo/redo test's first tableau top card, and the seventh Klondike pile all read `piles.tableau` at the same indices. The Spider predicate reads `piles.foundations` and still asks for a pile of 13 cards.

There is one thing I must not rename: the text of the pile names. The command strings "Appogg1" and "Fila1", the expected pile in `pileOf(...) == "Fila1"`, and the `"Fila" + std::to_string(i)` names in the Canfield check are the words the player types and the printed table shows. Renaming them would change the interface under test, and it would likely break saved scripts and stored lines. So those strings stay, even where the variable that holds them changes.

Several local variables are also called `fila`. Renaming them to `tableau` keeps the reading consistent, and it does not clash with anything. A local string named `tableau` sits fine beside `tableauPile` and `tableausInUse`. In the Canfield checker the local `tableau` inside the loop still holds "Fila1" to "Fila4", which is a little odd to read. It is still the right split: the identifier follows the code's vocabulary and the value follows the game's text.

One semantic point needs care. In the Canfield predicate, `PileGroup::Appogg` meant the reserve, and that is what the comment says: "a card that was dealt to the reserve". The correct replacement is `PileGroup::Reserve`, not some other group. Picking the wrong one there would quietly make the predicate look for a different move, and the stored line might then fail or pass for the wrong reason. I also want to check that nothing else in this file still uses the old pile helpers or groups. The compiler will flag any I miss.

No new test is needed, because this is a vocabulary change. The existing tests are what pins it down, and they should pass unchanged in what they assert:
- refused commands leave the table untouched;
- undo, redo, save and open round-trip and the card lands on "Fila1";
- preferences route the ace;
- autoplay clears the uncovered ace;
- the stored Spider and Canfield lines reach their stated positions.

If any of these changes outcome, a rename has changed meaning rather than spelling.